In the campaign form, the budget field silently rewrites what I type. A minus sign or a third decimal just disappears, so "-12.505" turns into "12.50" without any warning. A bad end date also gets no clear refusal. I want bad input kept exactly as typed, refused with a message, and the campaign not saved until it is fixed.

Today the campaign dialog's budget is a plain QLineEdit with a C-locale QDoubleValidator (0 to 1e15, 2 decimals). The validator quietly drops what it cannot accept, so the user never learns the input was wrong. draft() then parses the text by hand and refuses only a non-number or a negative value. submit() shows one generic budget error, and it ignores dates that DateField cannot read. The recurring and account dialogs repeat a similar validator setup. So I am replacing all of them with a shared amount field that keeps the text, reports a problem and offers amountText for formatting. This is better than tuning each validator. In this header, budgetInput and m_budget become AmountField behind a forward declaration. The draft() comment changes to say it yields nothing while any field refuses its text.

In the dialog, draft() will check isUsable() on the budget and problem() on both dates. submit() will run checkFields() first, so the specific message reaches the error line. The test should type "-12.505" and see the text kept unchanged. It should press Enter, find a problem starting with "Budget must be" that matches errorText, and confirm the dialog is still open. Setting "12.50" should clear the problem and the error. An end date of "2026-13-45" should likewise block saving until it is cleared.